The abort and abort-at-exit paths of the RDP connection each repeat the same block: set the abort flag and signal FreeRDP's abort event under the instance mutex. That copy should live in one place so the two stop paths cannot drift apart. Behaviour should stay the same.

Right now both RDPConnection::abort() and abortAtExit() open a scope and lock m_instanceMutex. They set m_abortRequested to true and call rdp_abort(m_instance) before going their separate ways. abort() then waits a moment through the event loop when the application is not closing down. abortAtExit() busy-waits up to interruptGrace because no event loop runs. The shared first step is duplicated verbatim. If the locking or flag handling ever changes in one place and not the other, the two stop paths would behave differently. So I pull it into a private helper that does only that first step and leaves the socket alone, which I note in the header. I keep interruptConnect() separate because the socket shutdown is the part that differs in timing.

Edge cases stay as they are. The lock is still held only for the flag and rdp_abort, and it is released before any waiting, so the wait never blocks run() from reading abortRequested(). Nothing else needs to change. Existing tests of abort during a blocked connect, and of abort at exit, should keep passing unchanged. The key point to pin down is that abortRequested() reads true right after either path begins.